Two `init` runs started against the same folder at the same moment can both pass the "no project.json here yet" check. Both then write the record, and the later write silently overwrites the earlier one. Init should only ever create the record, never replace it. The run that loses the race should fail with the same "project.json already exists at this root" error it would have got had it found the file at the start. Separately, loading project.json currently reads the file with no size bound and should be bounded like the other record reads.

Today `Project::init` calls `check_no_record`, which fails only if `lstat` finds something at the record path. Later it calls `project.save()`, which presumably writes through an ordinary atomic replace. Between the check and the write there is a window. A concurrent init can create project.json inside that window, and our rename replaces it without any error. The early check is still worth keeping because it fails before we seed counters or copy anything. It cannot be the only guard, though. The guarantee has to come from the step that actually puts the file in place.

So I'll use `fs::atomic::atomic_create`, the no-replace counterpart to `atomic_write`. It writes the temporary file the same way, then installs it with `renameat2(RENAME_NOREPLACE)`, and falls back to `link` where that is unsupported. It fails with `file_exists` if anything is already at the target, including a dangling symlink. That matches how `check_no_record` uses `lstat`. A new `create_record` helper serializes the record with `schema::serialize_project_file` and creates it. It maps a `file_exists` os error onto the same error that `check_no_record` returns, and any other failure passes through unchanged. To keep the two messages identical, I'm factoring the error into `record_exists(root)`. `create_record` builds that error from the root as the caller gave it, not from the canonical `project.root`, so the reported path matches what the early check would have said. I'm bypassing `save()` here instead of adding a flag to it. The only caller needing no-replace is init, and every other save must keep replacing.

For load, `parser::read_file` is going away in favour of `fs::read::read_file` with a limit. `Project::load` should pass `kJsonRecordLimit`. Tests should check that `atomic_create` refuses an existing file and a dangling link with `file_exists`, leaves the original contents untouched, and leaves no temporary file behind. At the init level, creating a record where one already exists should produce exactly the "already exists" message.